The start-up tests only really run on Linux. On Windows they fail or test the wrong thing. The per-user folder test knows only about XDG_DATA_HOME, so it cannot check where Windows puts each user's catalogue. The stale-lock test starts a program called "true", which Windows lacks. The tests involving links or unreadable folders rely on Unix-only checks such as asking whether the user is root. The suite should run cleanly on both Linux and Windows. It should skip, with a clear reason, any case the system cannot produce, so Windows builds are tested as well.

Right now the per-user folder test is perUserFolderFollowsXdgRules. It sets HOME and XDG_DATA_HOME, calls StartFolders::ofRunningProgram, and checks that perUser equals a base folder plus the application name. It treats a path as absolute when it starts with '/'. That check means nothing on Windows, and XDG_DATA_HOME plays no part in locating the folder there. On Windows the per-user folder should probably come from %LOCALAPPDATA%\Movra. When that variable is empty or relative, it should fall back to the system's local application data folder. I'll rename the test to perUserFolder and give its data one column for the variable name and one for its value. That way the same body can save, set and restore either XDG_DATA_HOME or LOCALAPPDATA. Only the data rows change per platform.

The expected value will now hold the whole path, application folder included. On Linux the rows add the application name themselves. On Windows they end in "/Movra", and the fallback rows build on QStandardPaths::writableLocation(GenericDataLocation). The comparison uses QDir::isAbsolutePath instead of checking for a leading '/', so a Windows drive path like "D:/Data/Movra" counts as absolute. Relative expectations still resolve under the temporary root. One edge case: the "localAppData" row sets "D:\\Data" but expects forward slashes. So the start-up code probably has to hand back a cleaned, forward-slash path, and I need to confirm it does. An empty value is now a null QByteArray rather than "", which qputenv should treat the same way; worth keeping in mind. HOME is still saved and put back unconditionally, as before.

The stale-lock test needs the PID of a process that has definitely ended. Starting "true" ties it to Unix. The test binary itself is always present, so I'll run QCoreApplication::applicationFilePath() with "-functions". That lists the test functions and exits at once without running them. This works on both platforms and still yields a real PID that is known to be gone.

Several tests skip cases the system cannot produce. unreadableFolderIsNotSetAside checks geteuid() == 0 under Q_OS_UNIX. neverWorksThroughLinks and filledFolderBehindLinkIsRead assume links can be made. Rather than repeat platform checks in each file, I'll use a shared support header, systemcases.h. Its SKIP_UNLESS_SYSTEM_CAN macro takes a reason from functions such as noLinks() and noUnreadableFiles(). The reliability, unrar and loader tests use the same header, so the rules for when something can't be exercised live in one place, and the skip message says why. With the geteuid check gone, the unistd.h include goes too. QStandardPaths is needed for the Windows rows.

Other parts have to change alongside this. The reliability test compares error text against native separators. The clipboard tests expect platform line ends, and a helper for those has to exist. The open-file count stops reading /proc directly. The start-up code itself must honour LOCALAPPDATA, which I still need to check or write.

What the tests should pin down: on Linux, an absolute XDG_DATA_HOME is used, and a relative or empty one falls back to HOME/.local/share. On Windows, a usable LOCALAPPDATA gives LOCALAPPDATA/Movra, and a relative or empty one gives the standard local data folder plus /Movra. The stale lock is still taken over when the PID is of a program that has ended. On systems that cannot produce links or unreadable folders, those tests skip with a reason instead of failing.